Every window caption currently gets the application name appended by the window system. The main window, titled "Vitrana", ends up showing the name twice, and dialog captions carry an unwanted suffix. Captions should show only the form's own title. The last-resort error box should keep its "Chyba" caption and critical icon.

In the application constructor I call setApplicationDisplayName("Vitrana"). On desktops that honour it, Qt appends the display name to every top-level window title. The main form's own title is already "Vitrana", so it shows twice, and each dialog gets a suffix its form never asked for. The fix is to drop the display name and leave a short comment saying why, so nobody adds it back. I keep the application name and version as they are, since those drive settings paths and the About box rather than captions.

While I'm in this file, the message box helper now lives under gui/. It has a chyba() wrapper that supplies the translated "Chyba" caption and an Ok button. showError should call that instead of building the caption with its own tr(). A test should check that showError still records a shown message with caption "Chyba" and an Ok button.